The ClientHandler code has placeholder spots for features that are not built yet: the USB identity index, replay stopping, the HDF reader getter. Their comments read like ordinary notes. They should be marked in one consistent, searchable way so the unfinished work can be found and tracked.

Right now ReportDevice passes 0 as the index to AddDeviceActivity, with a comment saying the index arrives with the USB data logger. StopReplay is an empty body whose comment says replays come with file access. GetHdfReader returns an empty pointer and has no comment at all. Nothing separates these gaps from normal explanatory comments, so a grep cannot tell them apart. I am giving each a common "UNBUILT:" prefix and keeping the existing wording. I am also adding a note above GetHdfReader saying the data getters serve the replay, which comes with file access.

The behaviour stays the same. The index is still 0, StopReplay still does nothing and GetHdfReader still returns empty, so no test changes. The other pieces get the same treatment: the Plimsel pass-through, the SuperSpeed check, the server and extension commands, and the recording-settings file. A grep for the marker should probably turn up every remaining gap.